The match view has three problems. The camera eases once per drawn frame, so when the loop catches up and skips drawing, the camera falls behind the game. The projection stretches the picture to the window's shape. The scoreboard says little: a bare "X" or "WINNER" under the score. The board should show each score in its team colour and each round won as a filled mark. It should show which team serves and, under a score, "Round point", "Match point" or "Winner!". It must stay readable at every time of day.

Right now the camera position and zoom are eased inside drawing. The existing test sets zoom and zoomTarget both to 0.5, draws once, and expects g_feedback to come out as 0.5, so the feedback value is also set while drawing. That ties the camera's catch-up speed to how many frames get drawn. When the main loop runs several steps to catch up and draws only the last one, the camera lags. I want the easing in game::step, so it happens once per simulation step no matter how often we draw, and drawing becomes a pure read of the state. I could instead scale the easing by frame time inside drawing, but frames that are never drawn would still be missed, so it belongs with the step. The feedback value is derived from zoom, so it moves with the easing.

The test pins this down exactly. It sets camX to -15 with a target of 15, and zoom to 0.5 with a target of 0, and clears g_feedback. After one drawFrame, camX, zoom and g_feedback must be untouched. After one step of 0.02, camX must be near -14.7, zoom near 0.47, and g_feedback equal to zoom. Those values fix the per-step rates, so the step code has to produce exactly them.

The projection currently uses a frustum of -1 to 1 on both axes, whatever the window's width and height are. The picture is squashed or stretched on anything that isn't square. I'll keep the vertical field fixed and set the horizontal bounds to plus and minus W/H. The camera test that rebuilds the expected matrix has to use the same side value, otherwise it checks the old distortion.

roundLabel returned "", "X" or "WINNER" from a round count. The board now says something with more meaning, and that depends on score, rounds, WINSCORE and whether a round's end is being called. So the label test goes away. The remaining checks in that test are on eventTexts, and I rename it to EventTexts. The rules for the call belong in the match-rules tests, which exercise pointCall row by row. Separately, the marker drawing is renamed to drawOnSand. The markers now lie on the sand under the figures, and the field calls back into the game as an overlay, so the test for rings and discs calls the new name.

For the board itself I need a pixel test that runs through all four daytimes. I set WINSCORE to 8 and the score to 7–5, with team 0 holding a won round and the serve, which should give "Match point" under team 0 only. The test:
- finds the red digits around x[0] and the blue ones around x[1], using scoreLayout for placement and a line height of H/25;
- expects a filled round mark beside team 0's score to show clearly more red than the open ring next to it;
- draws the frame once with team 1 serving and once with team 0 serving, and requires the pixels to change on each team's outer side but not over the digits, so the serve ball is the only thing that moves;
- expects plenty of red in the call area under team 0 and hardly any blue under team 1.

Edge cases matter for not leaking state into other tests. WINSCORE is a global, so I save it and restore it. The daytime goes back to DT_DAY at the end. If the Tuffy font hasn't been generated, the test skips instead of failing on missing text. The colour tolerance of 30 per channel allows for each daytime's tint on the board. With TIBREL_SHOT=1 set, the top fifth of each frame is stacked into docs/scoreboard.png so the board can be checked by eye.